When a list or the print history is put aside at the start, the load result says only that the file was kept as a backup. It does not say why. A file that is truly damaged and a sound file that did not fit in the memory left look the same, so the operator is told that the file could not be read in both cases. The result should say which of the two happened. A file put aside for want of memory can then be reported that way, and the operator knows the .bak copy will load once more memory is free.

Today `ReadForLoad` takes the path, the buffer, the last column, a row limit and `mostBytes`. A file it refuses comes back as `LoadStatus::kKeptAsBackup` with a backup path and nothing more. The child-process test, in which memory runs out while the list or the history is filled, checks only the status, the `.bak` path, the row count, an empty first cell, and that the file was moved aside as it was. The history load returns "too many rows for its size" whenever `AppendRowLines` stops. That happens both when the budget came from the memory left and when it came from the file's size. So the information the caller needs is lost before the result is built.

The cause of a put-aside therefore has to travel in the `LoadResult` itself, as damaged or short of memory. `ReadForLoad` cannot tell on its own what an oversized file means. For a list, `mostBytes` is the reader's fixed `grid::ReadBudget::kMost`, and going past it means the file is damaged. For the history, `MostHistoryBytes(room)` comes from the memory left, and going past it means want of memory. I will let the caller pass what a file larger than `mostBytes` counts as, with damaged as the default. I prefer this over guessing inside the reader by comparing `mostBytes` with some memory figure, because only the caller knows where its limit came from. In the history load, rows that stop short are split by whether the budget is held to what memory allows. In that case the file is put aside for want of memory with a new message. Otherwise it keeps "too many rows for its size" as damaged.

The edge cases matter. Within a most set by memory, bytes that are not code page 932 text, or lines past the row limit, are still damage, not want of memory. The table test pins these with the memory cause passed for oversize: a file exactly at the most still loads, one byte more is put aside for memory, and the other two cases are put aside as damaged. Each failing case now also checks the cause it expects. The first `.bak` test asserts that an unreadable file is damaged.

The memory-runs-out test should now require the short-of-memory cause. While I am in it, I will pull the two start loads into a shared table, `kStartLoads`, with plain function pointers and a line builder for each file. That lets a second test reuse it, and the `std::function` and lambdas are no longer needed.

That second test covers allocation failure directly, without an address-space limit. Using a failing-allocation helper from the test support folder, it fails the nth allocation of a three-row load, for each n in turn, until a load finishes with no failure. It then checks that finished load is `kLoaded`. When an allocation fails, three outcomes are acceptable. A `std::bad_alloc` may escape from the grid's set-up before the read, or from its sizing and colours after the rows are in. The grid may ride out a failure, for example in a vector it only meant to shrink, and then all three rows must be present at the file's first row. Otherwise the result must be kept-as-backup with the short-of-memory cause, the `.bak` must hold the exact bytes, the original must be gone, and the grid must be left as a missing file leaves it. At least one n has to end in a put-aside, or the test proves nothing.

Elsewhere, the main window's message gains the "メモリが足りないため " prefix when the cause is memory, and the print-history tests assert the damaged cause and the new message text. The failing-allocation helper has to exist and count allocations reliably; that still needs a look.